Every transaction on the Postgres storage pays round trips for its own bookkeeping: the BEGIN and the write lock, each SAVEPOINT and RELEASE of a nested transaction, and the COMMIT or ROLLBACK at the end. A transaction in which nothing runs still goes to the server at least twice. Bookkeeping should travel with the real work, and a transaction or savepoint that runs nothing should never reach the server. The per-transaction record of taken Seqs should reach the counter row once, together with the commit, so that a commit costs no extra round trip.

Today a top-level write transaction opens with one Execute of "BEGIN; SELECT pg_advisory_xact_lock(4682002)", runs fn, and then executes "COMMIT" on its own. A nested write issues "SAVEPOINT sN" right away, and on the way out it issues either "RELEASE SAVEPOINT sN" or "ROLLBACK TO SAVEPOINT sN; RELEASE SAVEPOINT sN". A read transaction executes its REPEATABLE READ READ ONLY BEGIN up front, and its Snapshot destructor calls RollBack. None of these statements returns anything the caller waits for, yet each costs a full round trip. A savepoint wrapped around code that ends up touching nothing costs two.

The connection now has Defer and Withdraw. Deferred statements go out ahead of the next real statement in the same round trip, and their failure counts as that statement's failure. Withdraw drops the newest held-back copy of a statement, along with everything held back after it, and returns true if it never went out. With these, I can defer BEGIN (or the read BEGIN), the write lock and SAVEPOINT. At the end of a transaction I try Withdraw first. A true result means nothing ran, so I skip the server. A nested success that did go out defers its RELEASE so it rides with whatever comes next, instead of executing it. RollBack takes the begin statement it should try to withdraw. kBeginWrite therefore splits into kBegin and kWriteLock. Because the lock is deferred after BEGIN, withdrawing BEGIN withdraws the lock as well, and an empty write transaction never takes it.

I could instead reach for libpq pipeline mode, or have each call site glue BEGIN onto its first query. The second option spreads transaction knowledge everywhere. The first changes how every result is read. Holding back a short list of strings on the connection keeps the change local to these two functions.

The Seq counter now lives in a transaction-local setting rather than in repeated updates of the counter row, so the commit has to write it back. PostgresDialect::KeepTakenSeqs() is sent in the same Execute as "COMMIT". My understanding is that a failing statement in a multi-statement string stops the rest, so a failed counter update never reaches the COMMIT and the catch rolls the transaction back. If Withdraw(kBegin) succeeds, nothing was inserted, so skipping KeepTakenSeqs is harmless.

Edge cases. Savepoint names repeat across siblings at the same depth, which is why Withdraw must match the newest copy. A held-back RELEASE that is still pending when an outer rollback runs is discarded by the failing Withdraw, because the ROLLBACK supersedes it. If a savepoint fails after going out, I still run the ROLLBACK TO/RELEASE pair. If BEGIN itself fails while riding with the first statement, that statement's exception triggers RollBack, which finds BEGIN already sent and executes ROLLBACK, swallowing any StorageError. Reusable must also refuse a connection that still holds deferred statements. I need to check the pool's return path with that in mind.

Tests should pin down the following. An empty write transaction, an empty nested savepoint and an empty read transaction send nothing. A nested failure after real work rolls back only its own rows. Seqs taken in a committed transaction persist, and those taken in a rolled-back transaction do not. A failure in the first statement surfaces correctly and leaves the connection reusable or dropped. Sibling savepoints with the same name behave as expected.